Many inspector tests put a place on the model through the test probe's selection setter instead of the way the app itself selects a place. That setter writes the field behind the model's back, so the tests skip whatever the real selection path does, such as emitting change notifications and any bookkeeping. Tests that check the Change Location inspector's card, star, action bar and start button should select places through the model's public selection call. They then cover the code users actually run, and the probe needs fewer private hooks.

Right now the Change Location inspector tests call AppModelProbe::setSelected whenever they need a picked place. They do this before building the inspector, inside the "pick" step of the action-bar gap test, before going live, before marking the model busy, and before removing the phone. The probe pokes the model's selected state directly. The inspector then refreshes and reads selected() as if a user had picked the place, but the model never went through its own selection logic to get there.

That gap matters because the model already has a public select(place, bool) that the app uses. Any side effects in it, such as signals that let the inspector and menus react, or state that gets cleared or adjusted alongside the selection, are invisible to these tests. The action-bar test checks for no layout gap after picking, starring, going live and restoring, so it should react to the same notification a real pick produces. Other suites are moving the same way: the route-editing, working-banner, guide-signal, menu, map-control and map-pane tests all switch from the probe setter to select. Banner setup is also moving from the probe to reportFailure and closeBanner, and session resume now goes through resume().maybeResume(). So the probe is being narrowed to things with no public entry point.

I'll call harness.model->select(place, false) everywhere in this file where setSelected appears. I pass false for the second argument, the same value every other converted suite uses. My guess is that false keeps select from doing its extra work, such as moving the map, so the tests stay close to what they did before. I should check what the flag controls before I rely on that. I'm not adding a new test helper, because a one-line public call is clearer than another wrapper. I'm leaving the other probe calls alone: setSession(nullopt) for the restore step, setNow, setBusy, setPhone and setPhase. Those still have no public equivalent, or are out of scope here.

There are edge cases. The real select may have preconditions the probe ignored. For example, it might refuse or change behaviour while a session is live or while the model is busy. Order matters in TheButtonThatTakesRestoresPlaceIsHoveredAtOnce, which selects and then goes live, and in LiveSessionOffersTheNewPinAndRestore and CoordinatesAreSelectableAndCopiedAsText, which go live first and then select. In ChangingKeepsTheEnabledLook and NoPhoneHoldsTheStart, selection comes before setBusy or removing the phone, so any busy or no-device guard in select shouldn't trigger. The live-first cases need a look to confirm that select still stores the place while a session runs. The route-editing suite selects before makeLive, so it is no sign for the live-first cases.

Beyond this file, the other suites listed above change in step. After that, AppModelProbe::setSelected may have no callers and can probably be deleted. I'll search the whole project before removing it.

The tests should keep asserting what they already do. That means the selected-place card is visible after a pick, the star toggles the favorite for the selected place, the action bar closes its hint gap after the pick step, and the start button reflects busy and no-phone states for the selected place. Because the selection now travels the real path, these assertions also quietly confirm that select emits whatever the inspector listens for. The tests might pass with the probe and fail with select. If that happens, I'll treat it as a real bug in how the inspector reacts to selection, not a reason to go back to the probe.